When the effect library panel opens, the gear pictures on its cards only begin decoding after the first paint, so cards show up blank and the artwork pops in late. The pictures for the cards being laid out should already be loading while the panel opens, including after a category switch.

Today `SignalBoard::layoutLibrary` only places each card with `setBounds`. The artwork cache is probably asked for a card's picture only when that card paints. That means decoding starts after the first frame, and the cards flash empty. Layout already knows which cards are in the visible group. So while I position each card in that loop, I'll ask `GearArtworkCache::getInstance()->request (card.type, card.model, false)`. Doing it here, rather than in some separate prefetch pass over every card, keeps the requests limited to what the current category actually lays out. It also means a category change re-runs layout and asks for the new cards' pictures. Re-requesting a slot that is already cached or failed should be cheap. The cache seems to count a failed load once per slot, but that still needs a check. I also need to confirm what the `false` flag means in `request`.

The test builds a board with no pictures installed and never shows it on screen, so any cache activity comes from layout alone. Before the library opens, the failed count should be zero. After `showLibrary (true)` it should equal the distinct slots of the visible cards. After `setLibraryCategory (delayAndReverb)` it should equal the union of both categories' slots.